The benchmark sources each define their own no-op ScanView that swallows status, size, line-count, error and finish reports, and the copies already go by different names. One shared silent view should serve every benchmark, so that a future change to the ScanView interface has to be handled in one place only.

This file defines SilentScanView in an anonymous namespace, and ReadIndexList uses it. Another benchmark file has an identical class called SilentView, which WriteTimeline uses when it runs IndexScanner. Both classes override SetStatusText, SetIndexSizeText, SetLineCountText, ShowFileError and FinishRead with empty bodies. The only purpose is to keep reporting out of the timed read. Because each copy is private to its file, they cannot be shared, and any new pure virtual added to ScanView would have to be stubbed twice.

I am removing the local copies and keeping the name SilentScanView for one shared definition. This file already uses that name, so ReadIndexList needs no edit, and WriteTimeline switches from SilentView to it. The shared class probably belongs in the benchmark helper header that already declares GeneratedIndexPath, and both files must include that header. A test only needs to confirm that both benchmarks still build and run with a view that does nothing.